The rules of the legal clock are spread around the codebase. The summer and winter offsets are private constants in the wall-clock code. The UTC summer-time test is declared in the cooling engine's header. Another place hard-codes 2.0/1.0. The weather-origin text converts UTC to the site's wall clock by hand. These rules should have one owner that every caller uses, so they cannot drift apart.

At present WallClock::OffsetHours returns SummerOffsetHours (2) or WinterOffsetHours (1) from an anonymous namespace. ToWallClock calls IsSummerTimeAtUtc, which is declared next to the cooling engine in a header that the wall-clock code depends on only for that and for IsWinterTime. WallOffsetHours answers "is it summer on the wall" as the negation of IsWinterTime(wallMoment, wallMoment). Elsewhere, copyEngineState writes `engine.SummerTime ? 2.0 : 1.0`. WeatherOriginText adds the offset to UTC by hand. That is three copies of the same rule. I am moving the offsets, the UTC test and the wall-clock test into a LegalClock module. WallClock keeps its public OffsetHours but delegates to the new module. The engine header drops the declaration, so the wall-clock code no longer needs the engine header at all. I would rather not just make WallClock the owner, because the engine itself probably needs the same rules and should not depend on wall-clock conversion.

Several callers have to change with this. copyEngineState should use LegalClock::OffsetHours. The weather text can use ToWallClock in Auto mode with a zero offset instead of rebuilding the conversion. The engine tests should refer to LegalClock::IsSummerTimeAtUtc. IsWinterTime stays where it is, so the undecodable-date cases still hold. The tests should pin down the 01:00 UTC switch in both directions and that a NaN input is not treated as summer. The new wall check should match the old `!IsWinterTime` for every decodable moment.